The load point's construction can now be walked through step by step, but the move along the line ("toward generator/load") still draws all at once: the ray with its label, the dashed new |G| circle and the new point. Users following the construction should be able to step through the move the same way, with each step explained.

Today DrawLineMove paints the green ray and its wavelength label, then the dashed new |G| circle unless the typed load KeepsRadius, then the lime marker. It records nothing about which part of the canvas belongs to which step. I'll add an overload that takes a chart::TStepMarks and closes a mark after each of the three parts. I'll keep the old signature as a thin wrapper that makes its own marks, so other callers draw exactly as before. When KeepsRadius holds, the circle step still gets its End, even though it draws nothing. That keeps the count at three, in line with what MoveSteps will describe. Button2Click then passes its marks and hands them to KeepSteps together with MoveSteps(move).

The step texts need to say where the load started, both its place on the scale and its distance in pixels. So TLineMove gains From and FromRho, which PlanLineMove fills from s.LoadWavePos and s.PointDistPx. Capturing them in the plan keeps the move self-contained. Otherwise MoveSteps would have to read the shared state after LeaveLineMove has run, and that probably needs a look. A test should check that From and FromRho match the state the move was planned from, that exactly three steps are marked whether or not KeepsRadius holds, and that the wrapper draws the same result as before.